Raising the AGC target while audio plays lifts the gain at once by the full step, and lowering it steps the gain down. Raising Amount, which moves the input gain and the band compressors' curves together, lets the louder signal through the band compressors and limiters uncompressed until their attacks catch up. Either move should arrive smoothly, and the compressors should react to a lift at once. The processor should also tell the host how much past audio it needs to settle after a reset. The crossover warm-up's linear prediction should be shared code, not private to this file.

Today the AGC envelope is held inside [floor, target], and the gain is target / envelope. When the target changes, parameterChanged only does agcEnvelope.state = min(state, agcTarget). On a lowered target that pulls the envelope down, so the gain steps at once. On a raised target the envelope stays at or below the old target, so the gain jumps by the full ratio of new to old, wherever the level stood. The input gain is a RampedGain of 32 samples, while the band compressors' curves move over curveTransitionSeconds. So an Amount change that raises input gain and lowers thresholds does not arrive as one move. After a lift the detectors still hold the old, lower level, and the louder audio passes until their attacks reach it.

For the raised target I want the envelope where the new target would have settled it. I add a second detector, agcUnclamped, with the same times but clamped only at the floor (upper bound infinity). On a raise the envelope goes to max(current, min(unclamped, newTarget)). That is at or above where the new target would have put it, so the gain lifts no more than if the target had always been there. Lowering keeps the existing min. Both envelopes must share the fall and lift times, reset state when the AGC is switched on, and be configured together in prepare, so updateAgcTimes and prepare loop over both.

Even the corrected envelope can move the gain abruptly. So on any real change of target I record agcGainFrom = agcLastGain and ramp over agcTransitionLength samples (curveTransitionSeconds times the rate, at least one). Each sample mixes the old gain linearly into target / envelope. I store the envelope as its reciprocal so vectorDiv still applies. agcLastGain is kept after every AGC block. reset ends any transition at once, as the header will say. I lengthen the input gain ramp in prepare to the same curve-transition length so Amount arrives as one move.

For the detectors I compute a per-block lift. It is the AGC's last gain over the previous one, only while a transition runs, times the input gain's current value after apply over the value before. If the lift is above 1 and finite, I scale every band compressor's and both limiters' detectors by it, using a scaleDetector on the compressor that I still need to add or check. Falls are left to the compressors' release: too much reduction for a while is acceptable, too little is not. The guards cover gainBefore of zero and agcLastGain of zero.

getProcessingInfo gains a historySamples figure. The crossovers' settling time comes first, then the longest history any band compressor asks for, then the longer of the two limiters'. These run in series, so they add, capped at historyMaximumSeconds of samples. The AGC is left out, since its times are tens of seconds. Separately, burgModel and backcast with maxPredictionOrder move into a shared LinearPrediction header under orvane::audio. warmUpSplitter calls them there unchanged, and the comment points to the header.

Tests should pin down several things. After a target raise mid-signal, the gain never exceeds what a processor started at the new target would give. The gain moves continuously from the old value over the transition length, for raises and for drops. A reset mid-transition lands at the new gain. Right after an Amount raise, band and limiter reduction appear at once rather than after the attack. The reported history equals the sum of the parts, or the cap at high rates.